The window engine sources no longer match the project's agreed formatting. Many lines run past the column limit the team now uses. In wrapped boolean expressions, `||` sits at the start of the continuation line instead of at the end of the line it breaks. Some calls and declarations are wrapped differently from the rest of the codebase. This makes side-by-side review and diffs noisy. I want the engine header, its implementation, the sorting helpers and the engine tests reformatted to the current style, with no change in behaviour.

The WindowEngine header declares its QML-facing state through a long run of Q_PROPERTY macros. Several of them sit on one line that is wider than the width we now use: dragTargetZone, ignoredAppsData, sortMinimizedLast, enableSnapHaptic and enableSnapSound. Others, such as currentOverlayRoute, break at a point that only made sense under the older, wider limit. The same is true of the constructor's parameter list and the long processWindow declaration in the private section. None of this is a bug. The header is just out of step with the style the rest of the project is moving to, and every unrelated edit near these lines would drag formatting noise into review.

The cause is purely the formatting rules. The column limit is narrower than the one this code was written to. Wrapped binary expressions are meant to end the broken line with the operator rather than start the next one with it. I see the latter throughout the implementation file: in isOwnWindow, in the scanServesThisApp condition in fetchWindows, and in the frame-size check inside scanAllWindows. I'll rerun the formatter over every file in this area instead of hand-editing the worst lines. Otherwise the next person who formats a file would produce the same churn again. For each Q_PROPERTY I take whatever break the formatter chooses. Sometimes that means the whole body moves to its own indented line, and sometimes the NOTIFY clause wraps. I don't try to impose one uniform shape by hand, because that would fight the tool.

Re-wrapping Q_PROPERTY across lines is fine for moc: the macro's contents are still read as one argument. The comments above isContextMenuOpen, currentOverlayRoute and the settings block stay exactly where they are. The constructor and processWindow keep the same parameters in the same order, including the defaulted QObject parent. Only the break points move.

The reformat has to cover more than the header. In the implementation file, the conditional expressions for the running-applications list in scanApplication and scanAllWindows get rewrapped. In the sorting helpers, insertionSort's signature and the two range constructions in stableSort move. The test icon provider's one-line setBundleIcon becomes a braced multi-line body. The engine tests wrap several addWindow calls and a settings.setValue call. The change is not only a narrowing, though. In one test, the snapshot file path expression built from QDir and sha256Hex gets broken after the assignment instead of before .filePath, because the new rules prefer that shape. So I shouldn't describe the change as "wrap long lines" alone; it is a plain reapplication of the formatter.

The edge cases are about keeping semantics intact. Moving `||` to the line end must not change how the expression groups. The parenthesised subexpressions in isOwnWindow and scanServesThisApp keep their parentheses, so evaluation is identical. The minimumWindowSide comparisons in the frame check are unchanged apart from where the line breaks. String literals such as the "org.example.editor|painted" cache key and the QStringLiteral titles must come through byte-for-byte. I'll also check that the formatter left no stray reordering of includes or declarations, which would go beyond a style pass.

No new test is called for, since behaviour doesn't change. What should hold is that the project builds, moc still generates the same properties, and the existing engine tests pass unchanged in substance. For example, the sixty-window fetch, the AppUsageHistory handling, the blank-capture fallback and the disk-cache path test should all still pass. If the project has a format check, it should report these files as clean afterwards. That is the real thing this work has to pin down.